The window that lists every field as a card keeps a separate finished picture for each card: the ground, the dashed ring and the nine markers. A catalogue with many fields therefore holds one bitmap per card for as long as the window is open, and the cost grows with the size of the catalogue. Large catalogues should open and scroll without that cost. The cards must still show the same picture, centred in the same place, including after a card is edited and after the list is cleared and filled again.

Today `pictureOf` builds each card's picture on a shared memory DC, `canvas_`, that holds `canvasBitmap_`. It blits the ground from `groundDc_`, draws the dotted ellipse and fills the marker rectangles, then copies the result into the image list `pictures_` with `ImageList_Add`. For an edited card it overwrites that card's slot with `ImageList_Replace`. The image list is created with a grow step of 64 and gains one image for every card `addCard` inserts. `clearCards` empties it with `ImageList_RemoveAll`. Memory therefore scales with the number of cards, even though only a screenful can be seen at once.

The geometry of a picture, a `CardDrawing` from `drawingOf(card, side_)`, is small: one ring rectangle and the marker rectangles. The ground is the same for every card and already sits selected in `groundDc_`. I plan to keep only those drawings, in a vector `drawings_` indexed like the list items, and paint each picture when the list view draws that item. The image list shrinks to a single empty bitmap of `side_` by `side_`, and every item points at image 0. The list view still needs that bitmap so it lays out icon cells at the right size and keeps `ListView_SetIconSpacing` meaningful. I could have kept per-card bitmaps and evicted them lazily, but that adds bookkeeping for no gain, because drawing a card is only one blit and a few rectangles.

The drawing happens in a new `onCustomDraw`, reached from `onNotify` on `NM_CUSTOMDRAW`. It asks for item notifications at prepaint and for postpaint at item prepaint. At `CDDS_ITEMPOSTPAINT` it gets the item's `LVIR_ICON` rect through `LVM_GETITEMRECT` and centres a `side_`-sized square in it. It blits the ground there and draws the ring and markers offset by that origin. The list view's DC is not mine to change, so I wrap the pen, null-brush and transparent background settings in `SaveDC` and `RestoreDC`. With that, `canvas_`, `canvasBitmap_`, `oldPen_` and `oldBrush_` are no longer needed, and the destructor's cleanup list shrinks to match. `groundDc_` is now made earlier, from the same screen DC used to create the empty bitmap. The header needs `<vector>` and the new member. The Qt counterpart is also moving to one shared empty icon, and its own drawing still needs doing there.

Index alignment is the main edge case. `addCard` inserts at `ListView_GetItemCount`, which is the end of the list, and pushes the drawing at the same time, so the vector index matches `dwItemSpec`. If the list is ever sorted or items are inserted in the middle, that breaks, so any such path probably needs a look. `replaceCard` overwrites the entry only when the index is in range before calling `ListView_RedrawItems`. `onCustomDraw` falls back to the default for any item with no drawing. `clearCards` must clear `drawings_` along with the items.

Painting at postpaint also means the list's own selection or focus drawing over the icon gets covered by my blit. Selected cards will probably show their picture untinted. That seems acceptable, but I want to check it.

A test should fill the window with a large catalogue and check that the image list holds exactly one image. It should check that each visible card shows its own ring and markers, centred in the icon rect. It should edit a card and check that only that card's picture changes. It should clear and refill the list and check that no stale drawings remain. It should also send a custom-draw notification for an item index past the end and check that nothing is drawn.